The navigator's tests check which rows each move lands on, but nothing checks how the database finds them. If a statement for the first or last record, or for the neighbours of the current one, were written so that the engine scans the whole table or sorts its rows, every test would still pass and large tables would quietly become slow to browse. I want a test that fails when any move's statement is not served by the index on the sort column, on both SQLite and MariaDB, including moves from a vanished row and from a row whose sort value is null.

The navigator tests in this file drive moves and compare the shown record and the table's rows. That pins down correctness only. The statements come from StatementSorgente: Estremo(Verso) reads one end of the order, and Vicini(Verso, Ancora) gives the statements that look for the next or previous key from an anchor. Each anchor has a Forma: a row still in the table, a row that has vanished but whose sort value is remembered, or a row whose sort value is null. Nothing stops a future rewrite of those statements from using an OR or a function on the column that defeats the index.

I could time the moves on a large table, since QElapsedTimer is already available here. But timings are flaky and depend on the machine. Asking each engine for its plan is deterministic and says exactly what I care about. It shows whether the engine searches the index or reads it from one end, and whether it scans or sorts. So I prefix each statement with EXPLAIN QUERY PLAN on SQLite and EXPLAIN on MariaDB, and run it with the same bound values.

The data has to make the optimiser care. I fill Clienti with ids 100 to 3000. SQLite does this with a recursive CTE and MariaDB uses its seq_100_to_3000 table. Eta is id modulo 97 and is null on every tenth row, so nulls exist and anchor 510 really has a null sort value. Then I create ix_Eta and run ANALYZE so both engines have statistics. The order is Eta, then IdCliente. Secondary indexes carry the key after the column, so ix_Eta alone should serve the sort. For the vanished anchor I use key 501 with value 43, which is probably the remembered sort value rather than the row's real one. That way the search cannot lean on the row itself.

The checks differ per engine. On SQLite, a plan fails if it mentions a TEMP B-TREE, which is a sort, or if it does SCAN Clienti without USING, which is a plain table scan. A scan using an index is how SQLite reads an index from one end, so it is fine. On MariaDB, I keep only the plan rows for table Clienti that are not SUBQUERY rows. The first of them must be a range or ref on ix_Eta or PRIMARY, and nothing may say filesort. The two ends legitimately read an index from one end, which MariaDB calls type index, so I allow that type only for Estremo. For the others, a full index read would be a regression that the check must catch. I pair each statement with that flag, and on failure I print both the plan text and the statement.

Reading plan columns needs ValueToText, so the test includes the values header, plus QRegularExpression. Alongside this I am tidying the key helpers. The text form of a key was written twice, as a method on clsADONavigator and as a private function beside SorgenteRecord. It becomes one free function next to PartiChiave and ChiaveDaParti, and StessaChiave uses it. SorgenteRecord::Chiavi also stops keeping a list of key column positions built in Imposta. It reads every column the result set has, because the key statements select the key's columns and only them. Other callers of the old TestoChiave method still need a look to make sure they resolve to the free function.

The test must pin down both ends and, for both directions, all three anchor kinds. Every statement Vicini returns is checked, not just the first.